In the item grid, scrolling the mouse wheel with no editor open moves the current cell, as the plain grid does. It should instead scroll the rows the way the scroll bar does and leave the current cell alone. That way the next keystroke still goes to the cell the user chose.

In HostGrid::wheelEvent the wheel is handled two ways. With an editor open, the event is accepted and the rows are scrolled by QApplication::wheelScrollLines() for each notch. The editor stays over its own cell and keeps its text. With no editor, the code falls through to TvlkStringGrid::wheelEvent, and that moves the current cell. So after scrolling, typing lands somewhere the user never picked. The fix is to drop the early return when OpenEditor() is null. Then both cases share the scroll-the-rows path, and I reword the comment to match. I could add a separate no-editor branch, but that would only repeat the same notch arithmetic.

For the test, I extend the existing editor-scroll test. It closes the editor with Escape and asserts that OpenEditor() is null. It records the current col/row and FirstVisibleCell().Y, then wheels once. It expects the top row to advance by QApplication::wheelScrollLines() and the current cell to stay unchanged.